The picture canvas keeps only pixels. Once text has been printed on it, there is no record of what was written, where its glyphs landed, or in what colour. Tests can therefore only look for ink in regions. They cannot tell whether a title overflows the canvas or runs outside the card or item it belongs to. Tests need to ask the canvas which texts are currently visible and where their ink is. Text that has since been wiped by a clear, hidden under a filled box, or covered by a pasted picture should not be reported.

Today `printText` works out a top-left point for each line and calls `drawText`, and nothing is remembered afterwards. The canvas has two layers. `m_image` is drawn on when `m_autoRedraw` is on. `m_screen` is a copy of that image, made lazily by `layer()` the first time something is drawn with auto-redraw off. `screen()` returns whichever layer is currently shown. Any record of printed text has to follow the same split, or a test will see texts that are not on screen. So I am keeping two lists, `m_printed` and `m_screenPrinted`. A private `printedLayer()` picks the list to write to using `m_autoRedraw`, and the public read picks using `m_screenIsImage`, the same way `screen()` does.

Every place that resets or copies a layer has to do the same to its list. `setPicture` refills the image, so it clears both lists. `cls` clears `m_printed` only when auto-redraw is on, because only then does it fill the image. It always drops `m_screen`, so it always clears `m_screenPrinted`. `refresh` drops the screen copy and so clears the screen list. In `layer()`, the auto-redraw branch discards the screen and its list. The branch that copies the image also copies `m_printed` into `m_screenPrinted`, so both layers begin with the same texts.

A text stops being visible once something opaque is painted over it. I am limiting this to the cases I can be sure of: a filled `box` and `paintPicture`. Each one removes texts whose ink rectangle lies wholly inside the painted rectangle. A partial overlap still leaves some glyphs showing, so those texts stay in the list. Outlines and lines cover almost nothing and are left alone. The picture's rectangle is normalized because its width or height can be negative when it is flipped. For the ink, I am recording `tightBoundingRect` moved to the baseline, which is the top-left plus the ascent. This is better than the advance box because the tests care about where glyphs actually fall, and the advance box includes side bearings. Lines that are empty after trimming are skipped, since they leave no ink.

A test should print on an album card and check that the recorded texts sit inside each card's area. It should also check the edge cases: a `cls` with auto-redraw off keeps the image list but resets the screen list, a filled box over a text removes it, and a box that only partly covers a text keeps it.